The four CT-e web service classes (status, consulta, recepção and retorno de recepção) each declare the same answer fields: versao, tpAmb, verAplic, cStat, xMotivo and cUF. Each repeats the code that resets those fields and the code that copies them from a parsed answer. The choice of web-service section by emission form and the 44-digit key check are also copied in more than one place. Any fix to these shared pieces has to be made four times, and the copies can drift apart. These pieces should each live in one place, and every service should behave exactly as it does now.

Right now TCTeConsulta declares its own versao, tpAmb, verAplic, cStat, xMotivo and cUF. In Clear it resets tpAmb to the configured ambiente and cUF to the configured UF code, or to taHomologacao and 0 when there is no ConfiguracoesCTe, and clears the rest. In TratarResposta it copies all six fields one by one from the parsed retorno. TCTeStatusServico, TCTeRecepcao and TCTeRetRecepcao do the same, sometimes in a slightly different order. DefinirURL holds a switch on FormaEmissao that picks "SVC-RS", "SVC-SP" or the UF's sigla. TCTeWebService::DefinirURLDoLote has the same switch. The consulta file also keeps a private rcChave44 regex that repeats the one inside ConhecimentoDaChave.

I'll gather the six fields into a small RespostaCTe base that these services inherit next to TCTeWebService. It gets a limparResposta(TConfiguracoesCTe*) that keeps the present defaults, including the branch for a null configuration, and a copiarResposta that fills the fields from any parsed answer with the same member names. I'm using a mixin and not putting the fields on TCTeWebService itself, because not every web service answers with this set. The mixin keeps the fields on the classes that really expose them, and callers still read consulta.cStat and the rest as before. The section switch becomes SecaoDaEmissao(int) on TCTeWebService, because it depends on ConfiguracoesCTe. The regex becomes a static ChaveDe44Digitos, which ConhecimentoDaChave and the consulta both call.

One detail in DefinirURL: the local double is named versao and hides the member versao. Once the member comes from the base, that shadowing is even easier to misread, so I'll rename the local to versaoPedida. The synchronous path in TCTeRecepcao needs care. It used to copy only four fields and then take cStat and xMotivo from protCTe when the protocol has them. If copiarResposta copies all six first, the override that follows still wins, so the result is the same. I'll leave a comment there saying the protocol speaks for the answer. In the consulta, the rule that fills m_chave from protocolo.chDFe only when it is empty and has exactly 44 digits stays as it is; only the check behind it moves. The six member declarations leave the headers of consulta, recepção and retorno de recepção. The status service header probably needs the same edit, and the header that declares RespostaCTe and copiarResposta needs a look too.

Each Clear and LimparRetorno keeps calling LimparServico first and then resets its own extra fields, such as dhRecbto, TMed, cMsg and Protocolo. Only the shared block is replaced.

Tests should pin down the following. After Clear, tpAmb and cUF follow the configuration, or fall back to taHomologacao and 0 without one, and the other four fields are empty or zero. After TratarResposta on a sample answer, all six fields and MensagemRetorno match it. In a synchronous recepção, the protocol's cStat and xMotivo still win over the lote's when they are present. With FormaEmissao set to teSVCRS or teSVCSP, the URL lookup uses the SVC section, and otherwise the UF's sigla. A chDFe that is not 44 digits never becomes the consulta's key.